When output arrives in a burst, the screen reader speaks a few lines per window and then reports the rest as a count. If only one line was held back, the user hears "1 more line" and never the line itself. That line is often exactly what matters, such as a player's answer right after a burst. A single held line should be spoken as itself.

Today AnnounceThrottle::TakeSummary folds two jobs into one. It resets the held count and reopens the window, and it also formats the text through Summary(int), which gives "1 more line" or "N more lines". The throttle never sees the text of the lines it refuses, so it has nothing better to say for a single one. TermReader::Offer only starts the summary timer when Admit refuses, and it does not keep the refused text. I will split this. TakeHeld returns the count, leaving the reset and window logic as they are. Summary takes the count plus the last held text, returns nothing for zero, returns the text itself for one, and keeps the count wording for more than one. This keeps the throttle free of terminal text.

In TermReader I need a lastHeld_ member, set from visible_ whenever Admit refuses. SayHeld then passes it to Summary and decodes the result through ReaderText::Decode, because the result may now be raw line text and not plain ASCII. The test replaces TakeSummary with TakeHeld plus Summary. It should add a third burst where exactly one line is held, and check that the tick speaks the held text ("last").